When the display does not answer the first read of a parameter read or a parameter programming, the result is checked against whatever bytes were left over from before. The operator is then told the block is invalid, when the real cause is that the link was lost. Failures also never say why an exchange failed, and there is no way to stop a read.

The wanted behaviour:
- Every parameter read, programming and direct command reports the real reason an exchange failed.
- A read can be cancelled, leaving the form unchanged.
- Programming can be cancelled only before its first write and is never left half-written.

Today `readParameterBlock` calls `commands::parameterRead0(link)` and then `link.but_RD_HID_Click()`, but throws away the result. It goes straight on to copy 32 bytes with `link.byteAt` and runs `hasValidSignature` on them. If the display was silent, those bytes are stale, and the operator gets `kInvalidBlock` instead of a link-loss message. `programParameters` has the same flaw on its head read. Only the second read and the writes look at the click's boolean. Even then they report a bare `LinkLost` with a fixed text. Nothing records why the exchange failed, and nothing lets the operator stop.

I'm moving these procedures onto the `Exchanger` interface. There, `ask` and `send` return a `Reply` that carries an `ExchangeOutcome` and the answer's bytes through `data(r)`. That makes the reply the single source of the data, so reading stale bytes after a failed exchange is no longer possible. The other choice would be to keep `Link` and just check the ignored booleans. That would still give only "answered or not". It would not distinguish a cancel from a silent display, and the screen, backup and restore procedures are moving to `Exchanger` with it anyway.

In the read, I gather the failure path into one local lambda, `lost`. It builds the critical box with `kReadLostTitle`, sets `kReadLostStatus`, stores the outcome in `result.exchange`, and turns the outcome into `Outcome::Cancelled` when the operator stopped it. The two reads word their failures differently:
- A failed first read describes itself with `exchangeOutcomeText` followed by the new `kReadUnchangedLine`.
- A failed second read keeps `kReadLostText` for a real loss.
- A cancelled second read uses the outcome text plus the unchanged line.

A bad signature remains `InvalidBlock`, but now records `ExchangeOutcome::WrongAnswer`. The header comment on `readParameterBlock` needs to say all of this.

Programming has more at stake. A head read that fails writes nothing, so its message says so: "Rien n'a été écrit dans le TRIVO ZURED." Its outcome is Cancelled or LinkLost depending on the reply. After the signature test, the block starts to change, so I hold an `Exchanger::Uncancellable` guard across all the steps. A cancel then cannot leave some words written and others not. A write that fails inside the loop therefore stays `LinkLost` with `kProgramLostText`, and now also records `reply.outcome`. I rename the local `head` array to `headBlock` so the reply can keep the name `head`.

`sendDirectCommand` only needs to copy the outcome into the failure it already returns; the message and icon stay the same. Other files need the same attention:
- The screen transfer file gains cancel handling between blocks.
- The backup maps a cancelled read to its own text.
- The headers change `Link` to `Exchanger`.

`readParameters` and `backupDisplay` rely on `read.ok()` being false for Cancelled. That is probably already true, but it needs a look.

Tests should use a scripted exchanger and cover these cases:
- A first read with no answer gives `LinkLost` with that outcome's text plus the unchanged line, never `InvalidBlock`, and the form is left untouched.
- A cancel on either read gives `Outcome::Cancelled` with `exchange` set to Cancelled.
- A bad signature gives `InvalidBlock` with `WrongAnswer`.
- A cancel before programming's head read writes nothing.
- A cancel requested during the writes does not interrupt them: every step is still sent.
- A failed write stops at that step and carries its outcome.
- A direct command that is not taken carries its outcome.